If the program is stopped by a signal while a keying device is open, nothing brings the port's lines to rest. Pins keep their state after the process ends, so a key or PTT left raised can keep the transmitter keyed. We want a signal at any moment from the port's open until its release to leave the lines at rest. After that, nothing in the program should drive the device again. We also need a way to re-run the current device's initialisation on its open descriptor, so settings changed after selection take effect without reselecting the device.

Today the only shutdown path that lowers the lines is `release_current_device`. Under the normal shutdown flow it unkeys the device if `g_key_down` is set, calls `release`, and marks `g_devices_stopped`. `drivable` only checks that the device is non-null, is `current_device`, and that devices are not stopped. A signal that ends the process mid-run skips all of this. Whatever the lines were at stays in place.

A signal handler probably cannot take `DeviceLock` or walk the selection logic. So I plan to keep a small published record, in a separate signal_rest unit, of which device and descriptor a handler may bring to rest. `select_device` publishes the chosen device and fd just before `init`, not after it, because the open itself may already have raised the lines. The record is cleared to null and -1 wherever the device stops being ours: in `retire` before `reset`, after `release` in `release_current_device`, in `forget_current_device_in_parent`, and in `end_on_device_failure`. In the last case the port is gone and there is nothing left to rest.

Once a handler has rested the device, a wrapper already inside a call must not raise a line again. So `drivable` also refuses when `device_rested_by_signal()` reports true. Every wrapper then becomes a no-op from that point, with no change to each wrapper. For settings that change after selection, a new `device_init_again` takes the lock, checks `drivable`, and reruns `init` on `device->fd`. Because init brings the lines to rest, it clears the `g_key_down` and `g_ptt_on` mirrors so they stay truthful. It does nothing for a device that is not current, after stop, or after a signal rest. The header needs a declaration with a short note. The signal_rest unit itself still needs a careful look to make sure it uses only async-signal-safe operations.

`reset_devices_for_tests` must also clear the signal rest state, or one test's rest would leak into the next. Tests should pin down these cases:
- After a simulated signal rest, key and PTT wrappers no longer reach the device.
- Release, retire and failure each clear the published record.
- `device_init_again` calls init with the stored fd and resets both mirrors.
- `device_init_again` is ignored for a stale or stopped device.